The routing grid can only be used with the mouse. Nobody can move between crosspoints, toggle them, or raise or lower a crosspoint's level from the keyboard. Keyboard users and people who cannot scroll comfortably are locked out of level changes. The grid should accept keyboard focus and visibly mark the cell the keys act on. Level keys (+, −, Page Up/Down) should change a checked crosspoint's level exactly as the wheel does.

Today the crosspoint button only changes its level inside wheelEvent. It ignores the event when unchecked so the enclosing view can scroll. When checked, it adds volumeStep(wheelDelta(angleDelta.y)) to volume, clamps the result to 0..100 and calls applyVolume. The grid needs the same arithmetic for its level keys. Rather than copy it, I'll pull it into a public scrollLevel(angleDeltaY) that returns false when unchecked. wheelEvent then just sets accepted from that result. The keys map to wheel-equivalent deltas: 120 for + and =, −120 for −, and ±240 for Page Up and Page Down. That way one step rule covers both inputs.

I don't want each button taking focus; twelve rows of buttons in the tab order would be unworkable. The grid widget takes focus and tells one button to draw the focus ring. So the button gets a focusMarked_ flag whose setter repaints only when the value changes, and paintEvent draws the ring last, over the on image. LumLabel needs the same marking for the drag views. A test should check that scrollLevel on an unchecked button returns false and leaves volume alone, that it clamps at 0 and 100, and that the wheel is still ignored when unchecked.